When a text field is at its maximum length and nothing is selected, typing a character overwrites text: either the character after the caret or, at the end, the first character. A full field should simply refuse new characters, as a standard edit control does, instead of silently altering what the user already entered.

Right now OnChar calls MakeRoomToType before ReplaceSelection. When the selection is empty, the document is non-empty and its length is not below m_maxLength, that helper widens the selection. If the caret is before the end, it sets m_anchor to m_caret + 1, so the next character replaces the character after the caret. If the caret is at the end, it deletes the first character through Apply and moves the caret back by one. This is where the unwanted overwrite comes from. A maximum length should be a hard limit, and losing the first character without any sign is the worst of it.

I will remove the helper and its call and let ReplaceSelection handle the length limit. That it truncates or refuses over-long input is probably true, but I still need to check it, along with the declaration in the header. Tests should cover a full field with the caret in the middle and at the end, both staying unchanged, and typing over a selection, which should still replace it.